The bokeh render handles only 8- and 16-bit worlds. When a host hands the effect 32-bit float worlds, the render cannot take them and gives nothing useful. The render should work on float worlds all the way through. Float output should come back as linear light, without rounding to integer levels and without clipping at white. Highlights brighter than white should survive into the result. Without this, the effect is not usable in float projects, and HDR highlights, which are exactly what bokeh should bloom, are lost.

Today write_back assumes an integer output. It reads `output.depth`, picks 8- or 16-bit, takes `max_channel(output.depth)` as a ceiling, and quantises through the render's light tables. A float output would go down the non-16-bit path and be written as integer levels into float pixels. That is wrong in format and in range. The upstream code also needs float support: the depth query, a float input buffer, float step extraction that cleans channels via `LinearLight::cleaned` and `carry_glow`, and a mask test that reads every alpha byte. With all that in place, this write-back stage is the remaining piece.

I'll branch at the top of write_back on `ChannelDepth::kFloat` to a separate row writer rather than threading float through the integer path. The tables, rounding and clamping there are exactly what a float frame must avoid. The writer builds a `LinearLight` from the settings' hardness, brightness and alpha_value. It normalises each pixel as the integer path probably does: `mid_light / weight_sum`, or 1 when the weight sum is not positive. It then maps colour channels through `colour_value`. Alpha goes through `alpha_value` only when `alpha_bokeh` is set. Otherwise it copies the input's float alpha bytes unchanged. I use memcpy for reading and writing so row bytes need no float alignment. Rows run through `platform::for_each_row` with `threads_for`, as the other writer does.

Edge cases: zero-weight pixels must not divide by zero, and bright sums must come out above 1.0 rather than capped. Tests should render a float world with an over-white highlight and check that the output exceeds 1.0 and is not quantised. They should check that alpha passes through untouched when alpha_bokeh is off, and that uncovered pixels with zero weight behave consistently.